The UI test support header bundles an alert-clicking helper, and that helper pulls alert-controller and widget headers into every UI test, even tests that never show a real alert. Meanwhile, the scope that switches real alerts on and later restores the auto-answering responder is copied by hand into several tests. I want real-alert test helpers to live in one shared place, with one definition of that switch, so the copies cannot drift apart.

Today `AlertClicker` sits in the general test support header. It polls every 10 ms on a `QTimer`, scanning `QApplication::allWidgets()` for a visible `KXAlertController`. It records "message | more info" from the alert and clicks whichever of buttons 0 to 2 has a title matching once '&' is stripped. If none matches, it calls `closeAlert(1)`. It only makes sense while the alert responder is cleared. That clearing is done by a local `RealAlerts` struct, copied twice in the detail controller tests and open-coded in the window-questions fixture's SetUp and TearDown. Each copy clears the responder and afterwards restores one that answers 2 when there are at least three buttons and 0 otherwise. The clicker and the switch belong together, so I move both into their own header. Tests then include it only when they drive real alerts. The support header drops `KXAlertController.h`, `QLabel`, `QPushButton` and `QTimer`, which were there only for the clicker; `QTest` stays.

The helper's behaviour must not change: same polling interval, same title match, same fallback close. Any test that uses `AlertClicker` will now need the new include, and I still need to check which ones do. In the window-questions fixture, I hold `RealAlerts` in a `unique_ptr` and reset it before the base TearDown. That way the auto-answering responder is back in place before windows close, so a changed window still closes without a question. The existing alert tests should pass as they are; they are what pins this down.